The test helper that decodes a "micsettings" record keeps its own copy of the field-name-to-member mapping. If the real reader changes, tests could still pass while the two disagree. Tests should decode mic settings exactly as the application does, so the mapping is defined in one place.

Today decodeMic in the test file calls readJsonObject and, inside the callback, fills each member of connectionMicSettings by hand: dst_id, dst_callsign, msg, src_suffix, the four gain_db_to_* fields, private_call, agc_enabled and agc_max_gain_db. Production code probably has to read the same record, both as a reply and as the data of a save. Keeping a second list in the test means a renamed or added field could be missed on one side while the tests still pass. So I'm declaring a shared readMicSettings(const JsonObject&, connectionMicSettings&) in the kvn namespace header next to ws(), and reducing the test's callback to a single call to it.

I keep the EXPECT_FALSE around readJsonObject and the streamed data, so a parse failure still reports the input. The definition has to carry the same key names, and any existing hand-written readers in the app should probably be moved onto it too; that still needs a look. Tests that round-trip mic settings through decodeMic should keep pinning every field, so a dropped key fails.